In the simulator's fault options, "spec" is a vague name that means different things in different places. The value given to each --fault-* option is shown in the help as SPEC. It is really a schedule: a rate from 0 to 1, or every:N. The name should say that in the code and in the help text, so users and readers can tell what the value controls. No behaviour should change.

Right now each fault kind stores a Spec holding a rate and an every count. ParseSpec turns the option text into one. A text starting with "every:" must give a whole number N of 1 or more. Anything else must be a rate from 0 to 1, and every other form throws std::invalid_argument. Plan keeps one per kind in specs_, and Plan::Next draws each kind that has a rate above 0 on every request. The word "spec" tells you nothing about this. It is also used for unrelated things, such as the "key|text" child strings in the Qt tree builder. I'll rename the type to Schedule, the parser to ParseSchedule, and the member to schedules_. In the builder's loop I'll call the local variable entry.

The parsing rules, error messages and draw order stay exactly the same, so this is only a rename. What else has to change: the header declaration, Plan::Set, the call in ParseSimOptions, and the help text. The placeholder becomes WHEN, because it reads better beside the option names than SCHEDULE, and the option names themselves don't change. Other callers of ParseSpec should still be checked for, along with tests that name it. A test should confirm that the "0.05" and "every:3" forms still parse, that "every:0", "every:-1" and "1.5" still throw, and that fault counts for a fixed seed stay the same.